Several test files each build the expected "base64:"-prefixed form of a posted text by hand, each with its own call to base64_encode and pointer casts, and some keep private Base64 or PostedForm helpers. Expectations in different tests can silently disagree. The tests should state what the Dart side receives in one shared way, so the expected forms stay consistent.

In this completion test, two places spell out the expected base64 text inline. The first builds "base64:" plus base64_encode over the reinterpret_cast bytes of `plain`, with the URL-safe alphabet turned off. The second does the same over `c.expected` for the allocation-failure cases. The listener, delivery, large-text and random-text tests have the same logic, either inline or in local helpers. The random-text one also has a PostedForm that falls back to base64 only when IsValidUtf8 fails. I am moving this into a shared header, posted_forms.h, with Base64Form for the prefixed encoding and PostedForm for the UTF-8-or-base64 choice. Each test then includes it and drops its private copy.

Here I only include the header and replace both inline builds with Base64Form. The helper has to encode exactly the bytes of the string and keep the "base64:" prefix and false argument the existing call sites use. That includes embedded bytes such as the \xE9 in the non-UTF-8 case. If it differs in any way, every expectation shifts together. So the test that compares EncodeBase64InPlace against it is worth keeping as the anchor.